In the entry and correction forms, the reading box and the postal-code box should take text the way their input modes give it. Typed or pasted kana in the reading box should be stored as half-width katakana, and a reading loaded from a record in full-width katakana should be left as it is. A paste into a nearly full box should keep only what fits. Full-width digits and dashes in the postal code should be saved in plain form, so records on disk stay consistent.

The reading box Text1 and the postal box Text2 need to convert what the user enters, not what gets loaded. A loaded reading such as ヤマダ must survive untouched, while たろう typed after it becomes ﾀﾛｳ. The conversion has to apply to the typed or pasted part only. Converting the whole box would rewrite loaded values, which is what boxesKeepLoadedValues already guards for Text0. The paste path through Menu_Ed_Hari_Click is the risky edge. Converting to half-width can split a kana into a base character plus a voiced mark, as in ｼﾞ and ﾌﾞ, so the length check probably has to run after conversion. Otherwise a paste overruns the box, or gets cut between a character and its mark.

The test should pin the typed-after-loaded case and a paste of じろうさぶろう into a box that cannot hold all of it. It should also check that EditedText[Furigana] follows the box, so the saved value matches what is shown. It then loads ﾖﾐ back so later steps start clean. That needs the form's header for Furigana, and QApplication with QClipboard to seed the clipboard. In the list tests, typing into Text1 and Text2 rather than calling setText shows the conversions reaching the file on disk. ９８７ー６５４３ should be written as 987-6543, and the new record should carry 123-4567.